The parallel helper can only run work one item at a time, with no link between items. Some volume operations need running sums that carry from one slice to the next, so they can't be split across threads. I'd like a way to process contiguous chunks in parallel.

Today forEachItem hands each worker a single item index and reports progress as a count of finished items. Nothing ties one call to the next. A pass that needs the sums of the slices before it either runs serially or repeats work for every item. What I want is to give each worker a contiguous range [begin, end), so it can carry state along inside that range. I'll cut [0, count) into min(count, max(1, workers) * 4) ranges. Having several per thread keeps the load balanced when slices cost different amounts. Then I can reuse forEachItem over those range indices instead of writing a second thread pool.

Range boundaries come from i * count / ranges, computed in long long so the product can't overflow. That makes the ranges contiguous, non-overlapping, and covering exactly [0, count). If count is 0 or less, nothing runs. Progress still has to count items, not ranges, so I'll map the number of finished ranges through the same boundary function. The header comment should say so. Tests should check that the ranges cover the span exactly once, and cover a count smaller than the number of ranges, count 0, and a progress call that ends at count.